Computing the transmitted intensity for each beam direction costs more than it should. Every direction rebuilds the exponent matrix and then walks over it again in separate passes just to get its norm and do the first scaling steps. For large orders this is memory-bound work repeated for every pixel. I want the per-direction cost reduced while the intensities stay bit-for-bit what the plain step-by-step computation gives. The hot path must still not allocate. Separately, the diagonal excitation term loses most of its digits in single precision, and that error feeds into every beam's phase. It should be computed accurately.

Today build_exponent_matrix recomputes k[2] + g[2] for both the row and the column inside its double loop. The diagonal excitation is formed as |k|^2 minus |k + g|^2. Both of those are near 1/lambda^2, so in float the difference keeps only a few digits, and 2 pi t magnifies the error. Writing it as -(2 k·g + |g|^2) avoids the cancellation. After the build, exponential_corner takes the Frobenius norm of ws.a in a pass of its own. At large N each such pass streams a whole complex matrix through memory, and that happens for every direction.

I will compute the normal components once per direction into a contiguous float buffer. I will also accumulate the norm while writing each column, and hand that norm to a new exponential_corner overload. The buffer lives in ExponentialWorkspace as normal, sized to the order in the constructor, so nothing allocates per direction. The per-thread memory note in the workspace comment should be updated to match. The existing build_exponent_matrix signature stays for other callers. It simply allocates its own temporary vector, which is acceptable off the hot path. The overload's contract is strict: the norm passed in must equal frobenius_norm(ws.a) bit for bit. That means the sum has to run in storage order, column by column, exactly as frobenius_norm sums it. Otherwise the scaling exponent or the series cutoff could flip.

A test should build a deliberately unfused reference: build the matrix, take separate norms, divide, form I + A, run the series and the squarings one step per pass. It should compare intensities with memcmp against transmitted_intensity. It should cover several orders and thicknesses, series limits down to 1 and 0 (where the series loop barely runs), and a few tilted directions. The excitation change alters results relative to the old formula, so the reference must use the current build_exponent_matrix. Signed zeros in I + A also need care, since 0 + (-0) must come out +0 as in the plain sum.